Ten-significant-digit numbers are written by several separate pieces of code: a fit's region and peak parameters in the results file, numbers in the nuclide settings file, and the range limits in the settings window's error messages. Some of these go through the C library's formatting, which follows the program's locale and could write a comma as the decimal mark. All of them should use one shared form: printf's "%.10g" as the C locale writes it, whatever locale the program runs in, so that files read back identically.

In this file, `view_sections` writes each region's level, slope and background shape, and each peak's centroid, area, sigma, tail, step and step sigma, through `exact_text`. That helper lives with the results number helpers and calls `std::to_chars` in general format with precision 10. The settings code has its own `number_text` in two places, each built on `snprintf` with "%.10g". These are the same idea coded twice, and the `snprintf` versions depend on the locale. `round_to_written` here also rounds the region values to 10 digits with a comment naming `exact_text`. That comment has to follow whatever name the shared form takes, or it will point at nothing.

I am moving the `to_chars` version into the contract's number forms as the single ten-digit form and deleting `exact_text` from the results helpers. `to_chars` with a precision is defined to give the same text as printf's "%.*g" in the C locale, so the region and peak text this file writes does not change. The settings writers change only where the locale would have given a different decimal mark. I am keeping the implementation rather than `snprintf` because it ignores the locale by definition and needs no locale switching. Its 40-character buffer is ample for ten digits, a sign, a point and an exponent. The settings files also carry private copies of `trimmed` and `joined`, and those probably belong in a shared text helper at the same time. Any other callers of `exact_text` still need a look.

A test on the new form should pin down the printf behaviour: trailing zeros dropped (0.05, 0.1+0.2 becomes "0.3", 100, 0), the switch to an exponent below 1e-4 ("1e-05") and from 1e10 on ("1.23456789e+10"), the two-digit exponent, negatives, and 1/3 cut to ten digits.